The write-behind settings (window size, fast rate, patience and the most steps waiting) are process-wide globals. A test that wants small windows or more patience has to overwrite them and then restore them by hand. That is easy to get wrong, and it leaks between tests if one bails out early. It also means two files can never be handed back with different settings. Each file should carry its own settings, starting from today's defaults, so that a test can tune only the file it writes without touching shared state.

Today `write_behind_window`, `write_behind_fast_rate`, `write_behind_patience` and `write_behind_most_waiting` are mutable externs. The hand-back code reads them at the moment of use. `take_step`, for example, compares a step's duration against `write_behind_patience` on the worker thread. The write-behind tests save three of these in `SetUp` and restore them in `TearDown`. The run-files test saves and restores two of them inline, so a failing assertion between the save and the restore leaves them changed for every later test.

I want the settings to live on `WriteBehind` itself, as a small struct whose members carry the current defaults. `begin_write_behind` will take that struct and store it with the file's counters. Everything downstream then reads `w->tuning` instead of the globals. That includes `ask_for_step`, which needs `most_waiting` and the patience, and the worker lambda, which captures the patience by value so the step does not reach back into the caller's state. I considered keeping the globals and only adding a RAII saver for tests. That would still leave one shared setting for every file, and a queued step would still read whatever value is current when it runs rather than the value for the file that asked for it.

Callers change with it. `open_output_file` will pass a `behind_tuning` field on `OutputFile`, which the run-files test then edits directly. The write-behind tests build their tuning from a helper, and each table case copies that tuning and overrides patience and most-waiting itself. The existing tests should still pin down the same behaviour. Slow writes hand back all but the last windows and keep every byte. Fast writes, a file that is not allowed, a step past its patience, or steps piling up all leave every window cached. Nothing should be left to restore afterwards.